The type-inference test file declares a fixture struct called `Case` and a table called `kCases` inside an anonymous namespace. These generic names can clash when more test cases or fixtures with the same names share a build. The table and its struct need names that say they hold type-inference cases, without changing the test's behaviour.

The test `ProvesOneKindOnlyWhereTheInterpreterKeepsIt` loops over `kCases`, an array of `Case` records. Each record holds a name, a flowchart spec, a variable, and an expected `Natural` kind. The anonymous namespace keeps these names private to the translation unit. It does not stop a collision if another fixture header, or a later table in this same file, defines `Case` too. That is likely if tests are being combined or new case tables are planned, for example for loops. Giving the struct and table names that are specific to this file's purpose is the least disruptive fix.

Wrapping the table in a nested namespace would also avoid the clash. I think it adds more structure than this needs. So I rename the struct to `TypeCase`, the array to `kTypeCases`, and update the range-for that iterates it. The field layout and the case data stay exactly as they are. Anything else that refers to the old names, probably only in this file, needs a check. The existing assertions already cover the behaviour, so no new test is needed. The test should just compile and pass unchanged.